Every fuzz target repeats the same hand-written LLVMFuzzerInitialize that seeds an empty corpus. Picture-reader targets also repeat an LLVMFuzzerTestOneInput that only forwards to LoadPictureBytes. The GIF viewer target should drop this boilerplate like the others, so seeding is defined in one place and cannot drift between targets.

This GIF viewer target defines LLVMFuzzerInitialize by hand. It calls fuzzing::SeedCorpus with argc, argv and fuzzing::GifSeeds(), then returns 0, and it includes FuzzSupport.h only for that call. The same body, save for its seeds, appears in the PNG, CUT, JPEG, TIFF and CEL targets. The shared picture support header is gaining a MIRELAN_FUZZ_SEEDS macro that expands to exactly that function, and that header now includes FuzzSupport.h itself. So I can write MIRELAN_FUZZ_SEEDS(fuzzing::GifSeeds()) here and drop the FuzzSupport.h include.

The macro reaches this file through ViewerFuzzSupport.h, which I still need to confirm includes PictureFuzzSupport.h. MIRELAN_PICTURE_FUZZ_TARGET does not fit here. This target's test body builds a span and drives the viewer's image cache rather than calling LoadPictureBytes, so I keep LLVMFuzzerTestOneInput as it is. A test should check that the target still builds, links a single LLVMFuzzerInitialize, and seeds the GIF files into an empty corpus as before.